On Windows, the converter passes source and destination names to the file system as they are. A name that Windows reads differently from how Explorer shows it can then reach something other than the file the user meant. Examples are a name ending in a dot or space, where "x.mdt." becomes "x.mdt", and names that point at a stream or a device. The result can be writing into another file's stream, a device, or a file Explorer cannot open or delete. Such names should be refused by name, with a clear message, for both sources and destinations. A batch should report them as refused names, not as output clashes.

When the destination is resolved, `ReplacementFile::Resolve` checks only for an empty or missing path. It then widens the name and calls `GetFileAttributesW` on it, which lets Windows normalize the name silently. A shared check, `WindowsNameRefusal`, is being added for the source side. I'll call it in `Resolve` right after the existing path check and before `WideDestinationName`. If it returns anything other than `Refusal::None`, I pass that value to the existing `refuse` helper. That way the destination fails with the same refusal reason as a source, and nothing touches the disk first. Checking after widening or after the attributes call would be too late, because Windows would already have read the name its own way.

The open-source path now also has to wait on a file another program holds, just as the destination does. That makes `Patience` needed outside this file. I'll move it out of here into the shared Windows files header and its implementation, using `WindowsFileCallsInUse().sleep` there. Here I'll drop the local class and include the new names header.

The batch clash check must skip sources that will be refused for their name. The CLI test that used to expect a clash between "one.mdt" and "sub/one.mdt." should now expect exit code 1, the trailing-dot-or-space message, and one output written. Tests should also cover a destination with a trailing dot, to show nothing is created. Another test should use a short 8.3 name and check how it is treated, which still needs a look.